Numbers are read from and written to text in several separate places, each with its own rules: DBF numeric fields, VAL(), STR() and default number display, and the numbers written to log lines. These places can disagree on the same text, for example on a leading '+', on how many decimals count, or on a sign before a value that rounds to zero. I want one shared set of rules for reading and writing numbers, so a value reads and prints the same way everywhere.

In the DBF format code, ParseNumber trims spaces and NULs from both ends and skips one leading '+'. It then calls std::from_chars in fixed format and returns 0 on any error or non-finite result. It never checks where parsing stopped, so trailing junk after the digits is ignored. FormatNumber runs snprintf with "%.*f", drops the sign from a value that rounds to zero, and right-aligns the text in the field width. It fails if the text is longer than the width or the width is 0 or over 255. VAL() has its own scanner that feeds strtod and counts decimals. The log code has a similar printf wrapper and its own negative-zero helper. Each copy can drift. I am moving this logic into one shared number_text module in platform/base. FormatFixed, FixedText, ShortestText and ParseNumber there become the single source of these rules.

The DBF ParseNumber stays as a thin wrapper. It only skips leading spaces and NULs, which are specific to DBF padding. It then hands the rest to base::ParseNumber and keeps the rule that a non-finite value reads as 0. That puts trailing padding and '+' on the shared parser, so I still need to confirm it handles both. Every caller of the removed dbf FormatNumber still needs a look. Tests should pin down that " +1.50\0\0" reads as 1.5, that blank or all-NUL text reads as 0, that "-0.00" is written without its sign, and that VAL() and field reads agree on the same text.